The path tests for the no-bank workflow (and similar path tests) press their command buttons through the shared `klicken` helper instead of clicking them the way a user does with the mouse. That leaves the real mouse route for these buttons (Weiter, the molar-mass dialog, OK, the substance-list arrows, Gemisch OK) without coverage. A button that is hidden, covered or disabled could pass the tests and still fail for a user. The command buttons in these tests should be driven by genuine left mouse clicks, and the walks should still reach the same windows, messages and project state.

Every command button in these path tests goes through `klicken`: `cmdMMInput`, `cmdOK` on `frmMMInput`, `mnuWeiter`, `cmdLeftOne`, `cmdUp` and `cmdGemischOK` on the substance chooser. The checkbox `chkEigeneDefinition` goes through it too. I would have to read the helper again to say exactly what route it takes. It is not the event route of a left mouse click, though, and that is the route a user takes on these buttons. So the tests show that the handlers work, not that clicking the button reaches them.

For the push buttons I want `QTest::mouseClick` with `Qt::LeftButton`. That sends press and release to the widget, so the test now depends on the button being visible, enabled and actually firing `clicked`. Another test file already clicks `chkPureS[3]` this way, so the idiom is in use. I leave `chkEigeneDefinition` on `klicken`. The point here is the command buttons, and I don't want to change how the checkbox test checks its toggle state in the same step.

Because each button is now clicked for real, its state matters more than before. `mnuWeiter` has a menu-like name, but `QTest::mouseClick` only takes a widget. If it is a `QAction` and not a button, this approach won't compile, so I need to check its type. `frmMMInput` is still picked up afterwards with `offenesFenster`. That works only if `cmdMMInput` opens the dialog without a blocking exec, as the current tests probably already assume. I expect the mouse path to behave the same there, but it needs a look.

The substance list needs extra care. The test calls `setCurrentRow(1)` on `lstSelected` and then clicks `cmdLeftOne` or `cmdUp`, and those buttons act on the current row. `StoffListe` already turns a selection made without the mouse into the current row. `lstSelected` lacks that, so a row selected by assistive technology would not be the row the buttons act on. Alongside this I want the same `itemSelectionChanged` handling for both lists, so the buttons act on whatever row is selected.

Other files move the same way. The conditions path test switches `cmdV_Start` and `cmdGoToModels` to mouse clicks. One expectation elsewhere changes with them: a failing pure-S mark is now named in the "Ausführung nicht möglich" text by its column and substance ("reine S-Phase: Stoff C"), not by its window title. That wording has to match whatever the failure report uses for an element without a caption of its own.

The assertions stay the same, and they are what these tests must keep pinning down. After the molar masses, names and formulas are typed and OK and Weiter are clicked, `frmStoechioMatrix` opens and `OhneDatenbank` is set. Moving a row back returns "O2"/"Sauerstoff" to the left list and leaves `AnzahlGewaehlt()` at 2. Moving water up and confirming asks exactly one question and builds "Wasser 18.015", "Wasserstoff 2.016". A missing molar mass gives one "Molmassen müssen für alle Stoffe angegeben werden!" message. A cancelled chooser records one open request and loads no bank. A missing name gives "Stoffnamen müssen für alle Stoffe angegeben werden!". If all of these still pass with real clicks, the mouse route is covered.